When the processor reports new settings or values, edit boxes in the dialogs are overwritten even while the operator is typing into them, so the typing is lost. Typed text should survive such a refresh. If the box is left with its text unchanged, or Esc is pressed, the box should show the latest reported value.

Today the dialogs call setText directly on CMyEdit boxes whenever the state changes. The Wi-Fi dialog does this in ShowSettings, and the Bezier editor's box does it when the box opens. A reply that arrives mid-edit replaces what the operator typed. The box also keeps no record of what it last showed, so leaving it can't tell "typed something" from "touched nothing".

I'm giving CMyEdit one shared way to show text from code. ShowText sets the text, which also clears the modified flag, and remembers the text as the box actually took it in m_shown, since maxLength can cut it. A box whose whole text was selected gets re-selected, so it can still be typed over. RefreshText skips the update and returns false when IsTyping is true, meaning the box has focus and is modified. Otherwise it shows the text.

I put this in the widget instead of a guard in each dialog, so that Wi-Fi, Bezier and oValueEdit all follow one rule. Changed() probably compares the text with m_shown, so leaving with text identical to what was shown commits nothing. I still need to check that.

Tests should cover four cases:
- A refresh during typing leaves the typed text alone.
- A refresh without focus replaces the text.
- Full selection is kept across a refresh.
- m_shown stores the truncated text.